When a server refuses extra transfer connections and the per-address limit drops to one, the next download batch moves its files over the browsing connection instead of the one transfer connection the server accepted. Batches should stay on that transfer connection and leave browsing free.

Right now the `BatchConnections` constructor sets `planned_` from `transferConnectionLimit` and forces it to 1 when `transferConnectionsSetting()` is 1. `laneReady` then uses `snapshot_.session`, the browsing connection, whenever `planned_ == 1`. Those are two different cases that look the same. After a refusal, the limit can fall to 1 on its own. The batch then plans one lane and takes the browsing session, even though the user never asked for single-connection mode. The server had accepted one transfer connection, and we abandon it and tie up browsing.

I will keep the user's choice in its own member, `onBrowsing_`, set from `transferConnectionsSetting() == 1`. `laneReady` will check that member instead of the lane count. When the limit merely shrinks to one, the batch still opens a pooled lane. `planned_` still comes out as 1 in both cases, so `lanes_` sizing does not change.

The test continues after the refusal has brought the limit to 1. It runs another full batch and expects the status pane to read "下载个数：30   失败个数：0". RETR should appear on exactly one port, and no port that sent MLSD should ever send RETR.